The calculator and plotter windows each carry their own copy of the same small window chores: converting UTF-8 text for Qt, and showing, raising and activating another top-level window. The copies are already drifting apart in name and detail. Both programs should share one implementation of these chores, so that windows come to the front the same way everywhere and fixes land once.

In the calculator's main window, N1Click shows the plot window, hides itself, then calls raise and activateWindow on the plot window. mnuAboutClick disables the form and does show, raise and activateWindow on the about box. The file also defines a local FromUtf8. The plotter's syntax form and plot window, the plotter's list editing, and the dialogs code each repeat the same steps, under names like Utf8. I want one shared text helper and one shared top-level helper that all of them include, so each file-local copy goes away. BringToFront presumably does show, raise and activate.

For N1Click the order matters. The plot window must be shown before this window hides, so that some window of the program stays on screen the whole time. I keep the explicit show() first and add a comment saying why. The other callers, and other files that use the shared headers, are already updated to match. A test should check that after N1Click the plot window is visible and active, that the calculator is hidden, and that the mode switches to radians. After mnuAboutClick, the about box should be visible and this form disabled.